The menu bar gives no hover help and no keyboard shortcuts, so users have to remember what each command does and reach for the mouse every time. Menu commands should show a short explanatory tooltip and carry their usual keyboard shortcuts. Form buttons, boxes and the list should also show tooltips, so help is consistent everywhere.

Right now MenuBarView builds each menu from the caption tree. A node that opens a submenu becomes a QMenu under its parent or directly on the bar. Any other node becomes a plain action wired to the clicked callback. Each action gets an object name taken from item.name, and nothing else: no tooltip, no shortcut. QMenu also hides action tooltips unless told otherwise, so setting tips on actions alone would do nothing visible. I therefore need to turn on setToolTipsVisible for every submenu I create, and set a tooltip on every action, submenu actions included. Shortcuts belong only on leaf actions, since a submenu's own action has no triggered handler here.

I'll key both lookups on item.name, the same stable string used for the object name, rather than on the displayed caption text, which can change. The lookups themselves should live in small shared helpers, and the form controls get a matching one keyed on their object names. Names with no entry should probably get an empty tooltip and an empty shortcut, so unknown items behave as they do today. Tests should check that a known leaf action carries the expected shortcut and tip, that submenus have tooltips visible, and that two actions never share a shortcut.